The test sandbox has a separate helper that forks and runs an arbitrary command under the launcher, with its console streams on /dev/null. It duplicates the sandbox's usual way of starting the tool. The sandbox should offer one way to start programs, so tests stay consistent and easier to maintain.

`Sandbox::start_program` builds an argv with `launcher_` in front, forks, and in the child moves to `dir`. It points streams 0 to 2 at /dev/null and calls `execvp`, exiting with 127 if opening /dev/null, changing to `dir` or `execvp` fails. The caller must wait for the child. This is a second, hand-rolled process launcher next to the sandbox's normal start and run path. That path already handles the launcher, the working directory and `RunOptions`. `RunOptions::program` can already run something in place of the copy in prog/. I am widening its meaning to cover another program, not just a link to the tool, so tests that used `start_program` can go through the normal path instead.

I will delete the definition and its declaration in the header. First I need to confirm that no test still calls it, and move any that do onto `program` or `box.start`. Once it is gone, this file may no longer need some includes, such as those for `fork`, `open` or `dup2`. That still needs a look, because `before_browser_open` and other functions may use the same headers. No new test is needed beyond the existing end-to-end tests still building and passing.